Worksheets can only hold addition and subtraction problems. Teachers also want multiplication and division drills, including divisions that leave a remainder, which the pupil writes as well. These problems must come out right on the pupil's sheet and on the answer key, and the generated problems must be checked properly. Tables from earlier runs should keep their column layout.

Today a ProblemRow has seven columns: three terms, two operators, "=" and the result, with "_" marking the one blank. The comment assumes plus and minus only. Nowhere is there a place to keep a division's remainder, and nothing names the times and division signs, so the checks and the layout have no common string to compare an operator with. I add an eighth column, kRemainder, at the end, and raise kProblemColumns to 8. Putting it anywhere else would shift the indices of the existing columns after it and change rows of runs that never divide. I also add kTimesSign and kDivisionSign so that KeepsWithinRange and the sheet layout compare against one spelling.

The remainder stays empty when a division has none. When the result is the blank, it covers the quotient and the remainder both. I write that down in the comment, along with the rule that later columns, such as brackets, go after the rest. Anything that sized arrays by seven, or looped over every column, now sees an extra cell that is usually empty. The PDF writer has to skip empty non-blank cells and put the "……" lead before the remainder. Tests should pin that a two-term row still passes the check with an empty remainder. A division row should pass only when quotient and remainder match, and a zero divisor should be rejected.